The desktop-applications header and its source file do not match the project's formatting rules. Several declarations and statements run past the line-length limit, and some wrapped parameters sit one column out of alignment. The code should pass a formatting check with no change in behaviour.

In the header, the declarations of `CommandFor` and `ExecArguments` each sit on a single line that runs past the limit the rest of the code keeps to. The source file has the same problem in several places: a key comparison in `ValueIn`, the escape test in `SplitExec`, the config loop in `FromEnvironment`, and the character test in `FileUrl`. Also, the second parameter of the out-of-line `ExecArguments` and `CommandFor` definitions is indented one column short of the opening parenthesis. The cause is probably that these lines were written by hand rather than run through the formatter.

I will apply the project's formatter to both files rather than wrap the lines myself, so the result matches what the formatting check expects. This is whitespace only: no signature, comment, condition or name changes. The only risk is a semantic slip, which cannot happen here. The main check is that a formatter dry run reports nothing for either file and that the existing tests still build and run the same.